The `Index` enum in `ColorTable` is laid out differently from the surrounding code. Its opening brace sits on its own line, and its trailing comments are padded into a column with runs of spaces. The enum should follow the project's usual formatting so the file reads consistently and the formatter leaves it alone. Names, values and comment texts must not change.

Right now `ColorTable::Index` puts its opening brace on a separate line. Each commented entry, from `mainBackground` through `separator`, has its `//` comment pushed into an aligned column with extra spaces. That alignment is hand-made, so the formatter probably keeps fighting it. I attach the brace to `enum Index` and leave a single space before each trailing comment. I don't add the alignment to the other entries instead, because the formatter would probably strip it again.

This is whitespace only. Every enumerator keeps its value, from 0 through `numColours = 14`, including the `unused4`, `unused6`–`unused8` and `unused13` placeholders, and every comment keeps its wording. The class's own brace style and the doc comment above the enum stay as they are. No test is needed beyond confirming the code still compiles. Code that indexes the table by these values, and the new test files being added, should be unaffected because nothing numeric moves.